The support-provider list in the barrier selection window is built from a query that reads every year's background rows, not just the data year's. As the background table grows with each year, filling the list does more and more needless work. The list should be found through the learner-year index instead. Its contents must stay exactly as they are now: the same providers, grouped the same way. That includes rows for learners the host no longer lists, rows with no learner, names that differ only in case, and empty or missing names.

Right now `getPerson` fills `cboSupport` with a SELECT DISTINCT of Name_Of_Provider from TAV_Learner_Background_Info, filtered on Data_Year and grouped by Name_Of_Provider. The filter is on Data_Year alone. The index on the table probably leads with LearnerID and then Data_Year, so the planner cannot seek on the year. It falls back to scanning the whole table across all years. Adding an index keyed on Data_Year would mean a schema change. Joining against the host's learner list would drop rows for learners the host no longer lists, and those providers appear in the list today.

So I'll do the skip-scan by hand. A recursive CTE starts at Min(LearnerID) and steps to the next learner with a correlated Min(B.LearnerID) greater than the current one. It stops when that comes back NULL. Each learner found is joined to its row for the year, which is a seek on the index. Min starts from the lowest value, so negative IDs are covered. Min ignores NULLs, so rows with no learner need a separate UNION ALL branch on LearnerID IS NULL plus the year. That branch can also use the index's leading column. The outer DISTINCT and Group By stay as before, so case folding and the empty and NULL names group as they do now. I'll move the SQL into a static `personQuery()` so a test can reach it, and `getPerson` keeps its routine name for error reports.

The test should seed rows across several years. These include an unlisted learner, NULL learners in two years, an empty name, a NULL name and a negative ID. For each of several years, including one with no rows, the filled list must equal the old query's output. For 2026 the unlisted learner, the NULL learner and the negative ID must each show up. The EXPLAIN QUERY PLAN of the translated query, with jet_nocase swapped for NOCASE, must contain no SCAN of the table or of alias B.